After a scan of a large network, such as a /16, redrawing the host log freezes the window. The whole table is laid out in one go on the UI thread, so the program stops responding until every row is in. The log should fill in gradually while the window stays responsive.

The finished text must be exactly what one full drawing produces, including the trailing line break when the last row is hidden. The saved caret line and the hidden randomized-MAC count must still be shown. A new run, a refresh, the IP help or a newer log must cleanly end any drawing still in progress.

Right now `RenderHostLog` clears the edit, calls `FinishResults`, asks the session for a complete `TComposedLog`, and hands it to `DrawComposedLog` in one call. It then sets the hidden-count label and moves the caret to `SavedCaretLine`. Composing one line per host and inserting every segment and icon snippet all happen inside one event-loop turn. A table with tens of thousands of rows therefore holds the UI thread for as long as it takes. The single edit block prevents a relayout per piece, but it does not shorten that turn.

A worker thread does not fit, because the QTextDocument belongs to the GUI thread and the inserts have to happen there. Calling processEvents in a loop, as the typewriter does, would allow re-entrancy into the very controller that is drawing. I will use a zero-interval QTimer instead. Each tick draws rows in steps of 25, each step one edit block, until the part's time budget (`kPartMs`) runs out. Every part still draws a minimum number of rows so it always makes progress. The first part runs synchronously with a larger row count (`kFirstPartRows`), so a small table is finished before `RenderHostLog` returns. To make this possible, the session needs to expose a composer and a per-row `ComposeLogLine`. The log view needs `AppendLogLines`, which adds lines with a break between them and optionally before the first, and `AppendLogBreak`. `DrawComposedLog` can be rebuilt on top of both, so the two paths share their output.

The break rules need care. A part after the first must begin with a break, but only if some line has already been drawn; rows can be hidden, so I count drawn lines rather than rows. One drawing ends with a break when the last row is hidden, so once done I append a break if anything was drawn and the last drawn row is not the final row. The hidden-count label is refreshed after each part from the composer's running count.

A pending drawing must not write into a document someone else has changed. After each part I record the document's revision and character count. On the next tick I compare both, along with the host list size against the row count I started with. Any mismatch stops the drawing. `BeginRun`, `BeginRefresh`, `btnIpHelpClick` and `RenderHostLog` itself also stop it explicitly, because they clear or rewrite the log or change rows.

Placing the caret now has to wait. The saved line may not exist yet, and while drawing continues the last block present may still receive more text. So I place the caret only once its block has a successor, or once drawing is done. If the line never appears, the caret goes to the end with `CaretText` color. After that a flag stops the caret being moved again, so a user who clicks during the drawing is not pulled back. A `drawingFinished` signal lets tests and callers know when the log is complete. The header needs the timer, the composer, and the new counters and constants.

Tests should check that parts produce the same document as `DrawComposedLog`, both when the last row is drawn and when it is hidden. A large generated table should be drawn while a probe timer keeps ticking, confirming that the UI thread is never held for long. Finally, a newer log started mid-drawing must end the old drawing so that no stale rows are added.